Key scripts and tests cannot resize the frame's window the way a user dragging its border would. They also cannot drag a child window to a new place and size as a user would. Because of this, the behaviour that depends on those drags cannot be exercised. Tiled and cascaded windows should keep their shares of the client area as the frame grows or shrinks, and a window the user has moved or sized should stay put. Scripted frame resizes and window placements are needed so that this can be driven and checked in both the headless and the Qt backends.

Today PlatformMessage has no kind that stands for the frame's client area changing size. Its Moved message carries only a point, so a script cannot say "put this window here at this size". The interface offers only MoveWindow and SizeWindow, and backends differ on whether those produce Moved and Sized messages. That matters here, because the layout logic has to tell a program-driven move apart from a user's drag. I'll add a FrameSized kind whose where holds the new width and height. I'll add a place flag plus a size on PlatformMessage, so that a Moved with place set is a scripted drag of the front window, or of the window named by windowTitle.

I'll also add a virtual ArrangeWindow. By default it simply calls MoveWindow and then SizeWindow. Backends that report user geometry differently can override it so that Moved and Sized follow exactly as for a user. This avoids baking that policy into every caller. In the headless backend, FrameSized just sets the frame size, since there are no decorations. In Qt, a resize event on the client area posts FrameSized, and a scripted placement sets the child's geometry with its decorations added. A placement that names a missing window should go nowhere, and Qt should report it on stderr. Tests should pin down that tiles stay apart and inside the client area and keep covering it after growth, that a hidden window stays out of the layout, that a fixed-size tool window keeps its size, and that a user-placed window stays where it was put.